Several source and test files no longer match the project's formatter style. A vector of words in a test's .mo-file helper packs many values onto a few long lines. Bring that code, and similar spots elsewhere, back in line with the formatter, so a format check passes and later diffs stay limited to real changes. Behaviour must not change.

The test helper MoFile builds a one-message .mo catalogue. It puts the header and table words into a std::vector<uint32_t> that is written across three packed lines, with several initializers on each. The formatter does not accept that packing. Once the list breaks, it wants one initializer per line, aligned under the opening brace. Other files have the same kind of drift: single-line function bodies, long ternaries and calls, and trailing comments with the wrong spacing. So this is a repo-wide formatting pass, not a fix to logic.

I re-lay the list rather than shortening names or splitting the vector, because the content must stay byte-for-byte identical. The magic 0x950412de, the revision, the count of 1, the offsets header and header + 8, the two zeros, and the id and str length/offset pairs with their static_casts all keep their order. No test needs changing. The existing tests that use MoFile should still pass unchanged, and that confirms the reformat altered nothing.